A screen reader gets a poor account of a day on the chart. The only text available is the full readout, for example "Rabu 12-01-2000 · hari ke-11 · Fisik +13,6% kritis · Mastery +50,1% ↓ · Bulan: kuartal awal". Read aloud, that is numeric dates, a day count, percentages with decimal commas, and arrow symbols. It is also repeated in full at every key press.

A blind user stepping through the 60 days needs something short and speakable. It should give the weekday with the day and month name, each cycle rounded to a whole number with "minus" spelled out and "naik" or "turun", and which cycles are critical. The moon should be mentioned only on the day its phase changes.

Today the readout has two forms. ReadoutText is the single separated line, and ReadoutTip puts one item per line for the tooltip. Both come from DayText, MoonText and Cycles. They print the date as dd-MM-yyyy, the day number through an Indonesian QLocale, and percentages with a sign and a direction arrow. That suits sighted users. For speech, the symbols and the "hari ke-14.610" count are noise. The moon phase is also repeated on every day even though it changes only every week or so. So I want a third rendering of the same DayReadout, meant for speech, and I will leave the two visual forms alone.

I will pull the weekday table out of DayText into WeekdayOf and share one Indonesian locale, so a spoken date can reuse both. SpokenDate gives "Sabtu 1 Januari", with the year optional, using the locale's month name. SpokenReadout rounds each cycle with std::lround. A negative value becomes "minus N" rather than a bare "-", and rising picks "naik" or "turun". Critical cycles are collected into a trailing "Kritis:" sentence rather than tagged inline, so the values come first. If the readout has no cycles, it says "tidak ada siklus". The moon is added only when moon::PhaseNameOfDay for the previous day differs from day.moonPhase. I compare against the phase itself rather than tracking what was last spoken, so the function stays stateless and gives the same answer no matter how the user reached the day.

Rounding has edge cases I want the tests to pin down. +13,6 gives 14. -97,5 rounds away from zero to -98 with lround, which would not match an expected 97, so I need to check that row carefully against the actual value behind the printed percentage. At zero, "0 naik" must not become "minus 0". The critical rule must hold for primary cycles only, as the existing zero row already shows for Fisik and not Passion.

In the readsADay data I add a spoken column. It covers the crossing row, the centred row, the zero row, and a new row on 11 January 2000, where the phase changes to kuartal awal, so "Bulan:" appears. The unborn and out-of-range rows keep empty expectations and return before the spoken check. The window also has to use this text as the name of the chart cursor's focused item. I will add a ChartSummary sentence for the chart itself. Those pieces need their own accessibility test in the window tests.